The main window does not fit small screens. It opens at 1280 × 800 and cannot be made smaller than 1024 × 768. On a 1024 × 768 screen, or a 1366 × 768 laptop, the title bar or the bottom edge ends up off the screen once the window frame and a desktop panel are counted. The pages lay out their groups in fixed rows, so a narrow window clips them or scrolls sideways. The activity log also takes a large share of the height. The window should open fitted to the screen and stay usable at a smaller minimum. Pages should reflow and scroll only vertically. Screenshots should cover these sizes.

Right now the constructor calls resize(1280, 800) and setMinimumSize(1024, 768) without checking the screen. A minimum of 1024 × 768 is already the whole of a 1024 × 768 screen before the title bar and any panel are added, so the window can never fully fit there. On the pages, the groups sit in plain row layouts such as systemColumns, settingsColumns, statesLayout and deviceBottomRow. The only tuning is a loop that aligns the network, OneWire, Atdd1 and commands group boxes to the top of statesLayout. So when the window gets narrower, the groups squeeze or the scroll area scrolls sideways.

I'll lower the minimum to 1000 × 660, which leaves room for a frame and a panel on 1024 × 768. I'll keep 1280 × 800 as the preferred size, bounded by the screen's availableGeometry. That bound alone is not enough, because the available size includes no window frame, and the frame size is only known after the window is mapped. So I'll override showEvent and, the first time only, guarded by a fittedToScreen flag, defer a step with QTimer::singleShot(0). That step subtracts the frame from the available size, clamps the window to it (never below minimumSize()), and moves the window to the top-left of the available area if the frame still sticks out. Doing this on every show would fight the user's own resizing, so it runs once. On a screen smaller than the minimum, the minimum wins and the move puts the top-left corner on screen, which is the best option left.

For the pages, I'll replace those row layouts with a flow layout through FlowLayout::replace. Then groups sit side by side when there is room and wrap onto new lines when there isn't, and horizontal scrollbars on the five page scroll areas can be switched off. I prefer this over keeping the rows and relying on horizontal scrolling, which hides groups off to the right, and over a fixed grid rebuilt in a resize handler, which is more code for the same effect. The boolean argument differs between layouts. I still need to check what it controls in FlowLayout and confirm the values suit each page. The old top-alignment loop for statesLayout goes, since that layout is replaced. I need to check that the flow layout doesn't stretch those group boxes vertically.

The page buttons get their own helper, PageButtonRow, built on ui->pageButtons. Which pages apply probably depends on the device model, so ChangeDeviceType calls pageRow->refresh() at its end. The helper has to be created in composePages, right after setupUi, before anything can reach ChangeDeviceType. The header gains the forward declaration, the pageRow pointer, the flag, composePages, and the protected showEvent override.

The activity log dock also gets a small starting height. resizeDocks sets it to 110 pixels right after addDockWidget in composeStatus, so on a short screen the pages keep most of the height. The user can still drag it taller.

The screenshot run is the check. It no longer fixes the window at 1280 × 800. For each model it resizes to 1024 × 768, 1366 × 768 and the window's minimumSize(), and renders both languages with a size suffix. This replaces the old single "-minimum" pass that only covered RXC. Those images should show every page reflowed with no horizontal scrollbar and no clipped group, at all three sizes and for every model, since the page set changes with the model.